When the output path is a bare hidden-file name with no directory part, such as ".out", the per-page file names treat the whole name as an extension and lose the stem. The same name under a directory already works. A leading dot should count as part of the name, not as an extension, whether or not a directory precedes it.

In pageFileNames I split the path into stem and extension at the last dot. A dot counts as an extension only if it is not the first character after the last slash. The guard `dot > slash + 1` applies only when a slash exists. When there is no slash, any dot counts, including one at index 0. So ".out" gives an empty stem and ".out" as the extension, and every page name is built on an empty stem. "dir/.out" is already handled correctly.

I'll compute where the file name starts: 0 with no separator, otherwise slash + 1. Then I require the dot to come strictly after that point. This covers both cases with one rule, and a dot in a directory name, as in "a.b/file", still falls before nameStart and is ignored. Tests should cover ".out" and "dir/.out" with no extension, while "out.prn", "dir/out.prn" and "a.b/file" keep their current splits.